Reading just the beginning of a text file, for example to peek at a leading "Name=" entry, can return text that never actually appears in the full file. The prefix is judged on its own, so it may look like UTF-8 when the whole file is Windows-1252, or it may cut a UTF-16 unit in half. A file's start should be returned only when it is exactly how the whole decoded text begins. Otherwise the caller should get nothing, so it never shows a wrong name.

As I understand it, the start-of-file loader in TextCodec reads up to a byte limit and decodes those bytes as if they were the whole text. Encoding detection then works on less evidence than the full-file decoder has. A prefix such as "Name=café;" is valid UTF-8, but one 0xff byte later in the file makes juce::String::createStringFromData treat the whole file as Windows-1252. The two paths then disagree. I probably need to make the prefix path refuse, returning an empty optional, whenever the bytes it has cannot decide the encoding that the full text would get. When the limit covers the entire file, the result must match createStringFromData on all bytes. For UTF-16, the fix is to drop any trailing odd byte instead of decoding it, so a limit of nine gives the byte-order mark plus three whole units, "Nam". Other callers of the loader still need a look in case they rely on getting a value every time.

The test has to pin down three cases. A 16-byte limit on the mixed file returns no value. A 4096-byte limit returns exactly what createStringFromData produces. The nine-byte UTF-16 read built from encodeUtf16 returns "Nam". Together these cover refusal, the whole-file equivalence and unit alignment.